The names for getting a file's facts vary with no pattern: `look_at_path`, `inspect_input`, and a Windows helper called `look_at`. They are hard to tell apart and hard to search for. Other names say little: `copy_data`, `Target::find` (it sorts a target rather than finds it), and the settings map `made`. I want consistent names that say what each thing does, with behaviour unchanged.

Three functions return the same `InputFacts` from three kinds of source. `look_at_path` works from a path without opening it, `inspect_input` from an open `FILE*`, and the Windows-only `look_at` from a `HANDLE`. Nothing in those names shows they belong together. The header comment for the path version even has to point the reader to `inspect_input`. I am renaming them to one pattern that names the source: `facts_of_path`, `facts_of_input`, `facts_of_handle`. `copy_data` becomes `copy_input` because it copies an `Input`, which sets it beside `copy_next`. `Target::find` becomes `classify`, since it returns a `Kind`, and its comment now says what it tells a writer. The settings map `made` becomes `premade`, which matches the "forms made beforehand" error text.

Only names change. No logic does. A few call sites have to be re-wrapped to fit the line width: `input_unchanged` on both platforms and the `write_text` signature, which now fits on one line. Every caller must move together: `open_input`, the folder walk, `read_settings`, both platform implementations, the shared header and the header that declares `copy_input`. Any other callers of `copy_data` or `Target::find` still need a search. A successful build on both Windows and POSIX is the main check. The existing tests should pass untouched, apart from any that call these functions by their old names.